When the BBS info for a cart carries an id longer than the splore list fields can hold, the download code cuts the id short. It then fetches whatever cart that shortened id happens to name. Such an id should fail with "could not fetch cart" and start nothing.

Today finish_info only rejects a `lid` shorter than 2 characters. It then copies the id into a SPLORE_TEXT buffer with snprintf, which quietly drops the tail. The cart path and download are built from that cut-down id, so a wrong cart can be fetched and run. I want the length check to also reject `lid_length >= SPLORE_TEXT` and send it down the existing failure path. Once the bound is checked, a plain memcpy of length plus one is exact. I prefer refusing to truncating because a truncated id is a different id, not a partial one.

Nearby, copy_text and the param/filename snprintf calls get explicit `%.*s` bounds so any cutting is stated on purpose. The run_cart debug line gets room for its labels.

The test serves a `lid` of exactly SPLORE_TEXT characters with catsub 2. I expect play_source -2, the "could not fetch cart" message, and no pending action.